Today the updater only checks an update file's own CRC, date stamp and version. A user cannot confirm that the file is the exact one the maker published. Users want to give the published SHA-256 with a --sha256 option and have a mismatch refuse the update before anything is sent. The digest should also be reported, so a user can compare it by hand.

The check result, UpdateFileCheck, carries the outcome, the stamp and the version read, and the passed image. Nothing in it identifies the content independently of the file's internal CRC. So the front ends have nothing to compare against a digest the maker published. I'm adding a lower-case hex sha256 string to the struct, plus a sha256Hex helper declared here. The digest is filled whenever bytes were read, whether or not the check passed. That way a failed file still reports its digest. checkUpdateFile computes it over the content it just judged rather than reading the file again, and checkUpdateImage skips it when data is null. An empty string means nothing was read.

Other parts have to follow. UpdateFileState needs fileSha256. The controller gets setExpectedSha256 and ends the search in ERR_FILE_DIGEST on a mismatch. The terminal needs the option, which it takes in either case and normalises to lower case, plus a problem text for the new error. The JSON file event gets an optional sha256 field. Tests should cover parsing the digest and refusing bad lengths or non-hex input.